The tests for reading a PPD option's UI title and default choice repeat the same steps every time: preset the out-parameter, call the reader, check it returns 0, take ownership of the result and turn it into text. The repetition hides what each case is checking. The default-choice reader is also never checked with a null out-pointer, though the title reader is. I want these tests shorter and uniform, with each case fitting on one line. They should treat "answered null" and "left the answer alone" as different outcomes, and they should cover the null out-pointer case for the default reader too.

Today every case that reads a PPD option repeats the same block. It declares a CFStringRef, calls GetUITitleFromPPD or GetUIDefaultFromPPD with &answer, expects 0, wraps the result in a CFRef and compares text(answer) with the expected string. The null cases preset the answer to CFSTR("untouched") and then compare the raw pointer with nullptr. titleOf and the per-encoding loop in PPDDefaults preset to nullptr instead. That means a reader that forgot to write its out-parameter would look the same there as one that correctly answered null.

Both readers have the same shape. Each takes a ppd_file_t*, a keyword and a CFStringRef* and returns an OSStatus. So a single helper that takes the reader as a function pointer can cover both. The helper always presets the answer to "untouched", checks the status, owns the result and returns its text. Each case then becomes one EXPECT_EQ on a string. I could instead write two helpers, one per reader, or a fixture. But the shared signature makes a typedef for the function pointer the smallest step, and it leaves room for any later reader with the same signature.

The outcome has to be a string, so I depend on how text renders a null CFStringRef. The existing tests only ever compared the null case by pointer. I'm fairly sure text gives "<null>" for null, but I should check its definition before relying on it in the assertions. I also need CFRef to accept a null pointer without releasing it. Wrapping the untouched constant is probably harmless, because constant CFSTR strings are not freed. Still, the helper should only ever own the untouched constant in the failure case where a reader neglects to write. In that case the test fails anyway, with "untouched" in the message, which makes the failure readable.

Presetting to "untouched" everywhere, including in titleOf and the loop over "ISOLatin1", "JIS83-RKSJ", "UTF-8" and "Unknown", tightens those cases slightly. They now fail loudly if the reader skips the write, instead of quietly passing null through. titleOf keeps its "<no PPD>" answer when the test PPD does not open. It just calls the helper only when the PPD is there.

The null cases keep the same meaning they have now. An unknown keyword such as NVFaxNoSuchOption, a null PPD, and (for the title reader) a null keyword must each return 0 and answer null. The null out-pointer call stays a direct call, because the helper always passes an address. I'm adding that same direct call for GetUIDefaultFromPPD: with "NVFaxImageQuality" and a null out-pointer it must return 0 without crashing, matching what is already pinned for the title. I'm not adding a null-keyword case for the default reader in this pass. Its behaviour there isn't asserted yet, and it should be checked before it is pinned.

Nothing outside this test file needs to change for this. The readers' signatures already match the typedef. The tests should continue to pin "Fine" as the default choice for every encoding, and the existing title expectations should go through titleOf unchanged. Everything that has to come out as null should read as "<null>", and a reader that leaves its answer alone should now show up as "untouched".